The regexp header does not say how a compiled expression may be shared. It does not say whether a record may be copied, what the group arrays hold before any match, or which calls may run on several threads at once. Callers need these rules written down.

Today the header says only that group_start and group_end hold null for unset groups, that compile_regexp returns null for refused text, and that execute_regexp returns 1 or 0. Two points are left unstated. First, required_literal points into the record's own program, so a copy of a Regexp would still point into the original's storage. Second, execute_regexp writes the group arrays on every call that tries a start position, so one expression is mutable state during matching. I could make Regexp non-copyable instead. But it is a plain struct whose fields tests set directly (the equivalence test presets the groups through a reference), so I keep it plain. I note on the struct that it lives in the unique_ptr it comes in.

On concurrency, I state that compilations share no state and so may run at once. Two threads may match different expressions, but not the same one. The note that groups are null before the first match assumes compile_regexp clears them. I still need to check that in the compiler. A small test should compile an expression and check that every group is null before any call. The new equivalence test already pins that groups stay untouched when no start position is tried. execute_regexp_tuned probably follows the same threading rule and may deserve the same note.